Table cells with numbers too large for their type are read silently and wrongly today. An integer cell like 99999999999 wraps to an unrelated value, and an oversized float is narrowed into a float. Such a number should read as 0 instead. The offending cell should be reported so a table's loader can name it, or logged when no caller asks. Numbers within range must read exactly as they do now.

Right now cellToInt is plain std::atoi and cellToFloat is std::atof cast to float. A value past an int's range comes out as whatever atoi makes of it, and the test's example is 99999999999 wrapping to 1,215,752,191. A double past FLT_MAX, or an infinity, is narrowed to a float. The list parsers and stringToInt are built on these, and the header even promises the conversions never report a failure. I'll read integers with strtoll, which reads the same prefix as atoi. Anything with ERANGE or outside INT_MIN..INT_MAX becomes 0. Floats go through strtod and are rejected when non-finite or above FLT_MAX in magnitude. A number too small to tell from 0, like 1e-50, is not an error.

I'd rather not fail a whole row, so the out-of-range number just reads as 0. Each conversion takes an optional outOfRange string that keeps the first bad cell or list piece. When no caller passes that string, the conversion logs the cell instead. stringToInt will return false only for this case, and the header comment needs updating to say so. A count beyond an int should add no ids. The table Row wrapper then gathers the first such cell for its log line.

Tests should pin down the exact INT_MAX and INT_MIN edges, and cells with trailing junk. They should cover inf and nan, lists where only the first bad piece is kept, and the log text when no string is given.